The tests for generator frames and for reading number fields are longer and noisier than they need to be. Several rows repeat cases that others already cover. The number-field table carries a lower-bound column that makes each case harder to read. The frame test also checks the first byte twice. I want these tests trimmed to the cases that matter and easy to read: one input and one expected result per row, with row names taken from the input itself. Every distinct edge case should still be covered, so the suite stays a reliable guard while costing less to maintain.

Today the frame test fetches a command, a field set and an expected frame. It compares the built frame's hex against the expected hex, then compares the first byte against generatorCode(command). That second check adds nothing. Each expected frame already spells out its first byte, so a wrong code already fails the hex comparison. I will drop the separate check and compare the built frame directly. The file also declares GeneratorCommand and GeneratorFields as metatypes at the top. Those declarations probably belong with the types themselves, since the port-connection tests are dropping their own PortSettings declaration in the same way. I still need to confirm the types are usable in QFETCH without them before removing them here.

Some of the frame rows are redundant. "duration 65535" expects the same bytes as "duration -1", and "count -1" covers ground that "count 70000" and the wrap rows already reach. I will remove those two and keep the ones that show distinct wrapping: 65536 wrapping, -1, 70000, the divider's low 8 bits, and the packet counts wrapping.

The number-field table is the main cleanup. Each row currently names itself by hand and passes its own lower bound, either 0 or 1. I want a single bound of 1, stated once in a comment saying that non-numbers read as the lower bound. Then each case becomes a plain text-and-value pair, and the rows can be generated in a loop with QTest::addRow, named by the quoted input. This follows the same pattern being used for the hex-cell and baud tables. Fixing the bound changes some expectations. "huge", "1 2" and "0x10" now expect 1 instead of 0, which is actually more informative: a 0 there could not be told apart from a real zero. The old "zero in bounded field" case survives as "0" expecting 0 under bound 1. That pins the important point that a genuine zero is kept, not replaced by the bound. "2147483648" stays at 1, the bound, while "-2147483648" must still give INT32_MIN.

For the Arabic-Indic digit I will write it as the escape \u0663 inside a narrow literal and convert with QString::fromUtf8. That keeps the source ASCII-clean while still testing that a non-Latin digit is not accepted as a number. The row name will include those raw bytes, which is harmless for a test label. Empty text gives a row named with empty quotes, which is still unique.

Afterwards the tests should pin down the following. Each frame's exact bytes, including its leading code. Trimming and sign handling in number fields. The extremes of int32. That overflow, fractions, inner spaces, hex prefixes and foreign digits all fall back to the lower bound, while "0" does not. Nothing else in the file needs to change beyond dropping the now-unused lowerBound fetch.